The watcher decides when to go looking for the git repository again, and today that decision is too eager or too loose. Any ".git" path in an event can start a new search. That includes a nested repository in a subfolder, an unrelated sibling folder, and ordinary writes to the index or refs inside a known repository. The search should rerun only when the repository could actually have moved. That means a ".git" at the watched base or above it, or the repository's own git folders. Paths inside ".git" should count only while no repository is known yet. Fewer pointless rescans keeps the watcher cheap and predictable.

The watcher takes a batch of fswatch events and has to decide whether the repository location is worth recomputing. As I understand it, the check is currently broad and treats any event touching a ".git" path as a possible move. That is why commits, index writes and nested repositories all trigger a fresh lookup. I want this rule to be a standalone predicate in git_follow.h, `may_move_repository`, taking the events, the base path and an optional `GitDirs`. That makes it testable without spinning up a real watcher and repository.

The rule splits on whether a repository is known. Without one, a ".git" entry, or anything under it, counts only if that ".git" sits directly in the base or in an ancestor of it. So "/w/.git/config" counts for base "/w/proj", but "/w/proj/sub/.git" and "/w/other/.git" do not. With known dirs, only an event naming the base's own ".git" or one of the `GitDirs` folders exactly counts. Exact matches cover the plain layout and the linked worktree layout, where the git dir and common dir differ. Contents such as index or refs/heads/... are ignored then, because they change constantly and never relocate anything. I prefer exact path matches to prefix matching. Prefix matching is what the existing layout code seems to invite, but it would reintroduce the noise for linked worktrees, since the per-worktree dir lies inside the common dir.

A table-driven test should pin every one of these boundaries against a synthetic base "/w/proj". It should cover the unknown case with entries at the base, above it, below it and beside it. It should cover a plain layout, and a linked layout whose dirs are "/w/main/.git/worktrees/p" and "/w/main/.git". Each case is a single content-change event, which keeps failures readable. Callers in the watcher then need to switch over to the predicate.